Today, the only way to reach the real instrument on the PC's printer port is `--port=direct`. That uses raw port I/O, so the program has to run as root. On Linux, the kernel's ppdev driver can give an ordinary user access to the port. I want `--port` to offer that path as well. It should choose the port by its LPT number or by naming a /dev/parport node. The help text should explain the choices.

Right now the `--port` handler accepts only "sim" or "direct" and throws for anything else. It maps the value onto a two-value `Options::Port`. Separately, the GUI entry point and the headless runner each build the port themselves: a `DirectPort` or a `sim::Instrument`. I'm adding a third value, `Ppdev`, plus a `ppdevDevice` string in `Options`. Both construction sites should go through one shared `openPort` helper, so the new backend isn't wired in twice.

The parser accepts plain "ppdev", which clears the device so that LPT n maps to /dev/parport(n-1). It also accepts "ppdev:" followed by a node. I require the size check to be greater than 6, so a bare "ppdev:" is rejected rather than meaning an empty node. "ppdevx" must fail and be named in the message.

Because the last `--port` wins, a later plain "ppdev" must reset `ppdevDevice` to empty rather than keep an earlier node. Tests should pin down all of these cases. They should also check that the longer help text contains the ppdev description and still fits within 79 columns per line.